The API call source file has drifted from the project's formatting conventions. Its includes are grouped by hand and out of order: the logging header sits among the platform headers, and the network and UIKit headers come after the VXFCore ones. Several lines run past the column limit, and trailing comments and short branches are laid out inconsistently. Running the formatter produces churn that hides real edits in review. Bring the file, and the related test and source files, into the formatter's canonical layout without changing any behaviour.

The file works, but its layout is not what the formatter would produce. In the include block, "logging/Log.h" sits between the Platform/Foundation headers and the VXFCore ones. VXCurrentApplication.h is placed after the Invocations headers, though its ArchivedIndexers path sorts earlier. The four Platform headers for NetworkReachability, UIAlertAction, UIAlertController and UIImage trail at the end. Further down, several statements exceed the column limit: the std::none_of call in setHeaderUnlessSet, the return in responseOf, the if-with-initializer over an NSArray in parameterValue, the query emplace in buildRequest, the nested ternary that picks the query separator, and the alert construction in makeRetrier.

The cause is not a logic error. The code was written or edited without running the project's formatter, so every later run would rewrite these spots. I want one pass that settles the file into the canonical form, so that later edits show only their real content.

For the includes, I follow a plain case-sensitive sort inside the block. Uppercase "Platform" comes before "VXFCore", and lowercase "logging" comes after both, so Log.h moves to the end and the Platform headers move up. I considered keeping hand-made groups separated by blank lines, which the formatter would respect. But the current grouping carries no clear meaning, and the related files need the same sort, so one rule everywhere is simpler than invented groups. The long statements are wrapped where the formatter breaks them: after the first arguments, before the lambda, and with the ternary arms aligned in columns. Two constructs go the other way and are collapsed onto one line, the Location::header case with its break and the else branch in reportNotSent. That follows the project's apparent allowance for short case labels and short else bodies. The trailing comments in urlErrorCode lose their extra alignment padding and keep two spaces before the slashes.

The main risk in reordering includes is that a header silently depended on something included before it. Moving Log.h or the UIKit headers could then break the build. If that happens, the fix belongs in the header that isn't self-contained, not in a custom order here. In the test files, the same sort moves "tests/VXFCore/TestSupport.h" after <unistd.h> in its block, and "tests/LoopbackServer.h" after the VXFCore headers. I'll check that nothing in those tests relies on the earlier position. Apart from that, every change is whitespace or line breaks. The conditions, return codes such as -1103, -999 and -1004, and the header and query logic stay token for token the same. I have to be careful not to change the separator ternary's precedence when splitting it across lines.

Other files need the same treatment: the AssetsFontsTags tests, the REST call tests, and a source file with many UIKit and WebKit includes. Their includes get the same sort, and their long calls get the same wrapping, including the case table in the REST tests. Doing them together keeps the convention consistent across the tree.

No new test is needed, because behaviour does not change. The existing suites, especially the REST call tests that cover how each parameter location reaches the wire, should pass unchanged. They show that the header, query, path and body handling still behaves as before. A run of the formatter in check mode over these files should then report nothing to change.